When I click the move button and the game asks whether to spend a luck reroll, the move button behind the question still looks pressed for as long as the box is open. It should look released, the same as it would after a full repaint of the window. A stuck pressed look suggests the click is still being handled, or that the window behind the box is out of date. I want a test that pins down the released look, so the problem cannot come back unnoticed.

Clicking CMD_Move runs the move. With the stage at move, the convoy at position 7, one reroll in the career and the dice set to day, cloudy and a 7, the move offers the luck reroll in a plain QMessageBox. That box runs its own modal loop while the click is still being handled. What stays on screen is probably the last paint of the window, and that paint happened while the button was still down. Nothing repaints the window behind the box, so the pressed look remains. Checking the button's down state would not catch this. The fault is in the pixels the user sees, so the test has to compare pixels.

The test opens the form and waits until the window is exposed, because a screen grab of a window that is not yet on screen means nothing. From the WhenBoxOpens callback it takes two images of the button's rectangle in form coordinates. The first comes from the screen, through the window's QScreen and grabWindow on the form's winId. The second comes from a fresh form->grab of the same rectangle. Both are converted to RGB32 so that format differences do not cause a false mismatch. The callback then answers No, so the test does not depend on the reroll itself.

The test asserts that the screen image is not null before comparing, and its failure message says that the button shows pressed behind the question. It needs QImage, QScreen, QTest and QWindow. The actual fix has to make sure the window gets the button's released paint before the modal loop starts. I still need to check how the form's selective redraw decides what to repaint, so that this one paint does not undo its narrower repaints elsewhere.